The main-window tests have grown loose. A one-line helper only forwards to the shared test support. Some checks repeat what other suites cover. Two separate tests both change the row count: one checks that the run survives, the other that the baffle empties. The baffle test only counts the total of piled balls, so it would pass if balls landed in the wrong slots. I want a leaner suite with no duplicated coverage. It should state in one place what changing rows does to a run that has both piles and a loaded baffle, and pin down where each baffle ball lands.

The file calls `drop(form, n)` throughout, and all it does is call `testsupport::runSubgroups`. The wrapper adds a name the reader has to look up and nothing else. I'll call the support function directly everywhere.

The row-change behaviour is the main thing to fix. Today `changingRowsKeepsTheRun` drops four subgroups, moves the funnel and changes rows. It then checks that the slot counts, the subgroup count and the last table average are unchanged, and that the funnel is back at 16. Separately, `changingRowsEmptiesTheBaffleIntoThePiles` ticks the baffle, drops two subgroups and sets rows to 10. It then only sums the slot counts to 10 and checks that each baffle count is zero. That sum is weak: balls could land in the wrong slot and it would still pass. I'll fold both into one test, `changingRowsKeepsTheRunAndEmptiesTheBaffle`. It drops four subgroups with the baffle off, ticks the baffle, drops one more subgroup and moves the funnel right. It then checks that the baffle holds 5 balls, so there is something to empty. Before changing rows it builds the expected piles per slot as slot count plus baffle count. After `setRows(form, 7)` it compares the whole per-slot array against that. That pins "the baffle's balls drop onto the piles below them" slot by slot. The same test still checks that the baffle is empty, `baffleBallCount` is 0, only the template ball remains, the subgroup count is 5, row 5's average is unchanged and the funnel is at 16. Having both piles and a loaded baffle at once is also a stronger case than either test had on its own. I'm dropping the `pinLevels` and `slotOrigin` assertions here. They describe board geometry, and I should confirm they are checked somewhere else before letting them go.

The per-slot loops that assert zero for slots 1 to 31 can become a single comparison against a default `PerSlot<int16>()`, as long as that compares equal for an all-zero array. This reads better, and one QCOMPARE of the whole array replaces the loop of per-slot checks. I'll use the same form in the reset test.

In the data-driven picture test, fetching `shown` into a local only to compare against it is what QTEST does directly. I'll switch to QTEST on the "shown" column and remove the fetch.

A few assertions look redundant. I want to confirm each one before removing it. The opening-state test checks `slotX[16]` and `funnelPosition`. These probably duplicate coverage in the geometry or drop-cycle tests, which I should verify. It also checks that the Cp/Cpk labels are hidden at start, and whatever suite owns capability display should hold that check. `windowFitsASmallScreen` checks the minimum size hint against 1024×700. I'll only remove it once I've confirmed a layout or sizing test keeps that guarantee, because otherwise the limit silently goes away. The baffle comment in the opening test should also say plainly that both the line and its handle start hidden.

What must stay pinned down: reset empties both the slot counts and the baffle counts but keeps the previous grand mean. Changing rows keeps the run's table and subgroup count, moves each baffle ball onto the pile of its own slot, leaves exactly one ball element, and puts the funnel back in the centre. The "process centered at" label must still match its data row after six subgroups at every scale and row setting.